The link performance window covers the sites, the link conditions and the path profile. It has no place to enter equipment, cross-polar or diversity inputs, and it never shows the per-mode availability or the clear-air and rain outage split that the calculation can produce. Users want to choose a radio and an antenna per site from the equipment library, and to set diversity (with a choice box of its options) and its separation. They then want the per-mode and outage figures in both directions. When a diversity is set without its separation, that input should be marked by its key.

Today LinkWindow::build lays out one input grid. buildSites fills it from kSiteRows, a table of seven rows covering name, elevation, antenna height, power, gains and so on. buildConditions then walks propagation::allConditionInputs() under a "Conditions" heading, and buildProfileInputs comes last. The propagation side also offers outageConditionInputs(), sized by kOutageInputCount, but nothing in the window builds boxes for it. The results therefore never hold the mode entries or the clear-air and rain parts. There is also no site row for radio or antenna.

I want to reuse buildConditions instead of writing a second builder. A boolean argument can pick the table and the count, and the heading becomes "Equipment, cross-polar and diversity" on the outage side. That keeps the box creation, key naming and error marking the same for both tables, so markedInputs reports outage keys such as conditions.diversity-separation the way it reports the others. The new inputs make the window wider, so I put them in their own column on the outer layout and stretch that column at the bottom. The window then needs a larger default width, 1640 instead of 1320. I add "radio" and "antenna" to kSiteRows for both ends, which takes the array from 7 to 9 rows. Any code that looks up inputs by key probably has to cover both tables. An everyConditionInput() helper that joins the two lists handles that, though each place that uses allConditionInputs still needs a look.

Edge cases: with a single threshold and no outage inputs, the results must match what the window shows today, with no modes table. Once diversity is set the outage path is taken. A diversity left without its separation must be marked rather than quietly ignored.

The test fills a full hop: thresholds, p530 multipath, geoclimatic K, dN75, mean terrain, centre latitude, and elevation and antenna height at both ends. It checks that performance succeeds and that ab.modes[0].availabilityPercent is empty at first. It checks that the "diversity" choice box exists with three entries. Then it sets space diversity with a separation of 10 and expects no marked inputs. For both ab. and ba. it expects modes[0].availabilityPercent, clearAirAnnualPercent and rainAnnualPercent to be present. Finally it clears the separation and expects conditions.diversity-separation to be marked.